When a user saves the report preview as a PDF, RTF or HTM document and types a name without an extension (for example "SS"), the file is written with no extension. That makes it hard to open and unlike how the exports are named. A name typed without an extension should get the extension of its kind, so "SS" becomes "SS.pdf".

The save chooser in TReportForm calls QFileDialog::getSaveFileName and returns the name exactly as typed. Nothing adds an extension, so "SS" is written as a bare "SS". I will build a QFileDialog in save mode and give it the suffix as its default. That way the overwrite question refers to the name that will really be written. Native dialogs may not honour the default suffix, so I am also adding PageDocumentName(chosen, type) to the report header. It keeps any real extension as it is. A bare trailing dot counts as no extension, so "SS." becomes "SS.pdf". It maps "PDF", "RTF" and "HTM" to ".pdf", ".rtf" and ".htm", and it passes an empty path or a path with no filename through unchanged.

In the same area, the document writers now take a staging path from the StagedWrite record. The print-file record is created before the sink so the sink can use that staging name. The kill-halfway test therefore looks for a "<name>.<mark>.new~" half file. I will test PageDocumentName on "SS", "SS.", "SS.pdf" and "a.b/SS", and on an empty path.